When the disk holding a log has no room left, either no free bytes or no free inodes, it is unclear whether the program still behaves sensibly. It should still start exactly once and open the log. It must still keep other copies, and anyone else, from taking the same log. Any write should fail with a plain "disk is full" message that names the log file, and creating a new log should fail as a full disk too. Users on small or nearly full partitions need to understand what went wrong, not get a vague error.

Both the instance lock and the per-log lock sit next to the data: a velkor-uid lock file in the run folder and a call-named lock file in the data folder. Taking them probably means creating or writing a file. On a full disk I need to know whether acquiring still works, or whether a failed write of a lock file gets treated as "another copy is running" or as a broken log. I also need to check how a SQLite write error on a full disk reaches the user today. It may come through as a generic database error instead of a disk-full kind with its own message.

I want this pinned down by a test rather than trusted. A full disk cannot be made in the shared temp folder without harming the machine, so the test runs in a child process through RunInChild. The child mounts a small file system of its own over the program folder. Where that cannot be done, it reports ChildCannotBeSetUp and the test skips. TLocalEndpoint gets a name prefix under the temp dir so the single-instance endpoint does not clash with anything else running.

Order matters in the child. I create the data and run folders and the log table first, and only then fill the file system. Two data rows, one running out of bytes and one out of inodes, cover both ways a disk is full. After filling, the first TSingleInstance must acquire and a second must not. OpenDatabase must succeed, and a separate LockLog must then fail with the Busy kind, because the open log already holds its lock. An Insert through LogTable must throw with exactly the disk-full message for that path. Creating a table for a new call must fail with the Full failure kind. Each step returns its own code, so a failure says which step broke.

Whatever the test exposes is what has to change. The lock code may need to take locks without needing new disk space. The database error mapping may need to recognise full-disk results and attach the disk-full message. I will adjust those only as far as the test requires.